In the reader view, a paragraph that is just a linked headline of another story, set in capitals (for example "QUAY CLOSED FOR REPAIRS" or "CLICK HERE TO GET THE APP"), is kept as if it were part of the article. Only paragraphs that start with a known lead such as "Read more:" are dropped today. Such capitalised links should be dropped as well, while short mixed-case links like "Ferry FAQ" stay.

Today scoreIsStoryLink accepts only an AK_P paragraph that is no longer than kScoreStoryLink visible characters and at least half link text. Even then it calls the paragraph a story link only when the words outside its links match one of kScoreStoryLeads. A bold, all-capitals headline link has no lead words, so it fails that check and stays in the article. I want a second way to pass, checked after the length and link-share guards, so it never touches long or plain paragraphs. The rule is that no letter shown in the element is a lowercase ASCII letter. I count only MODERN_TEXT tokens that are shown, and stop at the first lowercase letter. Digits and punctuation are ignored.

A short acronym link such as "FAQ" must not qualify. So I also require at least kScoreCapitalsLetters capitals, set at twelve. "QUAY CLOSED FOR REPAIRS" is well over that. Non-ASCII letters are simply not counted, which is fine for a rough signal like this. The reader test should add a capitalised linked paragraph that gets dropped and a "Ferry FAQ" link paragraph that is kept. The existing "Read more:" case must still pass.